Two test files each carry their own copy of the same bounded wait: poll a condition until it holds, with a long give-up bound that only exists to catch a hang. Keep one shared helper so the behaviour and its timeout cannot drift apart between the test suites.

Right now MidiPlayerTest::WaitForState runs its own loop. It polls player.State() about once a millisecond until the state matches or 30 seconds have passed on steady_clock, then reports whether the state was reached. The thread test has a free function WaitUntil that does the same job for any std::function<bool()>, but it sleeps through platform::SleepMs. These are the same idea with small differences, and the thread one is stuck in an anonymous namespace where nothing else can use it.

I'll move WaitUntil into a shared test-support header and have WaitForState pass it a lambda that compares player.State() to state. Once that's done, the chrono and thread includes are no longer needed here. Before settling on this I want to check the moved helper's exact behaviour. The old thread version checks the timeout only after a failed check, and the caller only sees true or false, so switching WaitForState over probably changes nothing the tests can observe.